In the guide grid, a programme with no known end is given a made-up one: the next programme's start, or half an hour after its own start when nothing follows. The grid and the details then print an end time the guide never gave. After that half hour the programme looks over, and it can be drawn as lost even though it is probably still on. The grid should show such a programme as open, running on to the window's edge, with only a start time in its span text. The details and the now line should state no end, and no archive playback should be offered for it.

Today `GuideGrid::Programmes` reads a row's programmes from the store and then patches every entry whose `hasStop` is false. It sets `stop` to the next entry's start, or to `start + kUnknownLength` (half an hour) for the last one. Everything downstream reads `stop` directly: the hit test in `SelectedProgramme`, the cell geometry, the selected, on-now and lost checks in `PaintRow`, the printed span, and `MoveProgramme`. So an open programme looks like a closed half-hour slot, and the half hour is invented.

The store is now the place that decides ends. With merged guides it ends open programmes from whatever follows across the guides. A false `hasStop` now means that no end is known at all, neither the guide's own nor a next programme's. `GuideProgramme` also gains `RunsUntil()`, which gives `stop` when it is known and `start + kGuideLongestProgramme` otherwise, and the store filters its ranges with it. The grid's own fill-in is therefore redundant where a next programme exists. Where none exists it contradicts the store: it cuts off after thirty minutes what the store still counts as running. I drop the patching so `Programmes` returns the store's list as it is. I don't keep a grid-side default, because any fixed length would print a false time and would mark the programme lost too early.

Every place that read `stop` has to change, because `stop` is no longer filled in for an open programme. In `SelectedProgramme` and `PaintRow` I use `RunsUntil()` as the end. The drawn cell runs to the smaller of `XOf(end)` and the viewport's width, so an open programme reaches the window's edge without producing a rect a day wide. The span text goes through a shared `GuideSpanText`, which prints "start–" with nothing after the dash when no end is known. `GuideWindow::ShowDetails` uses the same function. `GuideNowText` switches to the readers' open line for such a programme, since no share of it gone can be told.

`MoveProgramme` needs care. Stepping forward from an open programme cannot start the search at its end, because that end is not known. I start from `selectedTime + 1` instead, the same as when nothing is selected, so the next step lands on the next start or half an hour on. Stepping back compares `from - previous->RunsUntil()` with `kReadMargin`. For an open previous programme that difference is negative, so its start is chosen, which is what I want.

Two edge cases follow from the 24-hour bound. The lost check becomes `end <= now`, so an open programme is treated as gone only a day after its start. In `GuideWindow::ShowMenu` the timeshift entries must not appear at all for an open programme, since no span could be asked of the archive. That check tests `hasStop` before it compares `stop`. The removed constant `kUnknownLength` has no other use in this file.

A test should add a channel with a single programme that has a start and no stop, and nothing after it. It should pin these things: selecting a time hours after that start still finds the programme; its details read "HH:mm–" with no end time; the now line is the readers' open line; the context menu offers no timeshift; and stepping forward from it moves the selection by half an hour. It should also check that the existing channels with stops still show the same spans and navigation.